When the main window fails while creating its controls, the error the user sees is a generic "could not be created" message, and the real cause is lost. The folder browser is also owned through a raw pointer with hand-written cleanup. The fix should report the actual failure from control creation and give the browser owned, automatic lifetime.

Today the header keeps BrowseFolderDlg as a raw TBrowseFolderDlg pointer, and the destructor frees it through DestroyBrowseFolderDlg. That is manual ownership that a std::unique_ptr handles without help, so I'll make the member a unique_ptr and drop the helper. Tests that read form->BrowseFolderDlg->DialogText keep working through operator->.

The bigger issue is WM_CREATE. If CreateControls throws inside the window procedure, the exception must not cross the system's callback. So I catch it, keep it in a std::exception_ptr member createError_, and return -1. Then CreateWindowExA returns null. The constructor reads GetLastError first, before DeleteObject or ImageList_Destroy can overwrite it. After freeing the font and glyphs, it rethrows the stored exception if there is one, and otherwise throws EWin32Error with the saved code. This needs the exception header. The callers also drop the PAGETRIM_WIN32_DIALOGS guards, so browsing is always built. Tests should cover F2 browsing from every control, the starting folder with its trailing backslash trimmed, and a cancelled browser leaving the field unchanged.